When a preset's or restored state's skin fails to load, the editor shows the next skin of the fallback chain. Until the user answers the follow-up boxes, the editor state it saves names the skin it is showing, not the one that failed. If the host saves a chunk or switches programs in that window, the failed choice is lost silently. The saved state should keep naming the choice being asked about while the boxes are up. A state read back that names that same choice (an undo, or a chunk saved meanwhile) should leave the fallback and its boxes alone.

Right now SerializeEditorState writes m_useDefault and m_skinFile directly. After a fallback those already hold the skin that was shown in place of the failed one. m_unansweredChoice keeps the original choice only so that an editor which closes before the answer can put it back. So a program chunk taken while the error box is up says useDefault 1, and the preset's own skin is gone from it. The tests expect exactly that today, and they need to flip. They should require "<useDefault>0</useDefault><skinFile>" both when the editor opens and when the host calls effSetChunk or effSetProgram, followed by the gone skin in the latter. The two-thread test should also expect program 0 to be saved with the gone skin.

I will add a SavedChoice() helper. It returns the unanswered choice while one exists, else the skin in use. Serialization writes from it. Deserialization also starts from it, so fields missing from the stream keep what a save made now would hold. Then comes the harder case. If the state read back names the unanswered choice, it is a round trip of our own state, and restoring it would reset m_unansweredChoice, reload the failing skin and ask again. So in that case I only pass the stream to m_skinWindow and return. For the global skin I compare the flag alone, since the chain may have written another file as the global skin meanwhile.

OfferSkinChoice also has to change. Whatever the user answers, a cancel included (which keeps the shown skin), replaces the choice that was asked about. That includes the history's current state, so a later undo doesn't bring the stale choice back. That part still needs a look.